A nest laid out from a DXF run's part files does not know when it has gone out of date. If the cabinet or project the run was made from changes afterwards, the nesting window still shows the old sheets with no warning. Print Sheet prints them, and Save Nest writes machine files from them. The cut lists already warn in this case and refuse to export. The nest should do the same: show and print a "not current" line, and refuse to save. A change to prices or labour alone alters no part, so it must not mark the nest out of date.

Today a TListSource holds a list of checks and, for a single-cabinet list, the cabinet as it was. ChangeSince returns the first change any check reports. WithCheck builds a new source that is the base plus one more check. The estimate uses it to add the material lists, and the quote uses it to add labour. That layering is the problem for a nest. Suppose the nest asks Wood1().Source, as it stood when the DXF run filled the part table, for ChangeSince. Then editing a price would flag the nest as stale, even though no part moved. The nest needs to ask only the checks that describe the parts.

I'd rather keep that distinction inside the source than have the nest rebuild its own checks from the cabinet. WithCheck already knows its base, so it can record it as Parts_. When the base is itself layered, it should pass on the base's own Parts_, so the chain always collapses to the innermost source. Parts() returns *this when nothing has been layered. WithCheck needs friend access to read base->Parts_. Parts_ is only ever set from a real base, so a null base must leave parts null. I also need two new messages to sit beside OutdatedListNotice and OutdatedExportText. One is the line shown above the sheet and printed under it; the other is what Save Nest says instead of writing files.

On the window side, TCncMenus captures NestSource_ in NestClockTimer, so a list made later does not replace it. It wires a NotCurrent callback on TNestForm, which asks NestSource_->Parts().ChangeSince(). The form has to ask this on show, when paging, on save and on print, and also while it stays open. Tests should drive a real DXF run through the menu and cover several things: a cabinet edit brings up the drawn notice and a refused Save Nest; a price-only change leaves the nest current; and the printed sheet carries the line.